The batch-comment test file does not build: it declares `replaceSameKeyword_data` twice, along with an older, simpler `replaceSameKeyword` test. The test target should compile again, with one data-driven test for the "replace same keyword" option, so the suite can run and guard that behaviour.

The test class has two private slots named `replaceSameKeyword_data`. The first adds only `replace` and `expected` columns, with two rows: "beside the file's own" and "replacing the file's own". After it comes a `replaceSameKeyword` test that writes a PNG with tEXt chunks, including a lower-case "author", and runs a `BatchRun` whose entries include one with no keyword. The second `replaceSameKeyword_data` adds `replace`, `clearExisting`, `batchComments` and `expected`. Two member functions with the same signature in one class is a compile error. This looks like a merge that kept both the old and the extended version. I am deleting the older pair and keeping the extended one. Its `batchComments` and `clearExisting` columns make it the more general test, and it probably has its own matching `replaceSameKeyword` further down.

The old rows covered three edge cases: a batch entry without a keyword replaces nothing, keyword matching is case-sensitive (the lower-case "author" survives), and every earlier duplicate of a keyword is dropped when replacing. I still need to check that the kept data table has rows for these, and add rows if it does not. A separate file also needs a closing brace before `newBatchWindowEachTime`, so both test targets build.